In a list box, a row whose text is wider than the list today draws past the list's right edge and over whatever lies beside it. This happens with long saved-game file names, for example. The text should stay inside its row, cut with "..." and leaving room for the selected row's outline, in both opaque and translucent drawing. Since the cut text loses information, hovering over such a row should show the whole text as the list's tooltip. That tooltip should wrap to at most half the screen and be followed by the list's own tooltip. When the pointer moves to a whole row or leaves the list, only the list's own tooltip should come back.

Right now the list draws each item's text at a fixed indent from the row's left edge and never measures it. A long item simply runs on past the list's right edge. The list's tooltip is the single one that DialogComponent holds, and it does not depend on where the pointer is. Nothing in the list lets a user read a name that doesn't fit.

I'll fit the text at draw time. Each row's shown text is the item cut with "..." to the room the row leaves: the cell width less the 4-pixel indent and a 2-pixel end gap for the outline. Lists can be long, so I'll compute the fitted texts lazily and cache them per index, along with the width they were fitted for. Any change of items or row width throws the cache away. Exposing this as getShownText(index, rowWidth) also lets tests check exactly what a row shows. It returns "" past the end.

For the tooltip I'll override setToolTip so the list keeps its own text separately. A followPointer step, run while drawing, finds the hovered row. If that row's shown text differs from its item, the tooltip becomes the whole item, then the own tooltip. A tipRow_ marker avoids resetting the tooltip every frame: -1 means the own tooltip is showing, and -2 means look again because the items or the own tooltip changed. File names have no spaces, so the whole text has to be broken between characters to stay within half the screen, never inside a UTF-8 sequence. The alternative of cutting in the tooltip style's own wrapper probably wouldn't help, since it likely breaks at spaces. When the list is suspended or not under the pointer, the row is -1 and the own tooltip returns.

Edge cases: a list with no font leaves texts uncut. A width of zero or less leaves the tooltip text unbroken. If the items change while a cut row's tooltip is showing, the marker has to be re-evaluated rather than trusted.

The test should cover both opaque drawing and opacity 200. It should check that the short row is unchanged, and that the wide row ends in "..." with the item's own prefix. It should check that the row's text width stays within rowWidth minus 6, and that the 200 pixels right of the list are all background. Hovering the wide row should make the tooltip equal the wide text followed by the own text once newlines are removed. The tooltip event should actually show, and every line of it should be at most half the screen. Then it should go back to the own tooltip on the whole row, back to the whole text on the wide row again, and back to the own tooltip once the pointer leaves and the tooltip closes.